The moveable, static mesh and sprite toolbox pages each carry their own copy of the Object Id field's commit handling. When an id is accepted, the page notifies the owner and refreshes so the node's new name shows. When an id is refused, the page restores its values. The three pages should share one behaviour so they cannot drift apart.

Today each of the three page constructors builds a CTlboxEdit with an identical lambda. If m_logic.SetObjectIdText accepts the text, the lambda calls owner->ObjectIdChanged() and Update(false). Otherwise it calls ShowValues(). Only the parent window and the width differ: this or the static box, and kNumberWidth or 64. The lambdas capture owner, but the base CToolboxItfBase already keeps m_pOwner, so a protected helper on the base can do the owner call itself.

The base cannot see each page's m_logic or ShowValues, so I pass the setter as a std::function returning bool and pass the refusal action as a second callback. The base header then needs <functional>, <string> and a forward declaration of CTlboxEdit, and the base source includes the controls header. A test should check that an accepted id triggers ObjectIdChanged plus a refresh, and a refused id only reshows values, on each page.